The resampler runs every frame through speexdsp even when the frame is pure digital silence, such as a muted microphone or an idle stream. That wastes CPU on the most common idle case, for every rate and channel layout. Silent frames should cost close to nothing once the converter has settled. The output must stay sample-for-sample identical to calling speexdsp directly, frame by frame, in every case: long and short silent runs, silence that starts or ends mid-stream, any rate pair, and mono/stereo conversion on either side. The existing frame-by-frame equivalence test must keep passing.

Today RuvoResamplerConvert is a thin wrapper. It hands the interleaved samples to speex_resampler_process_interleaved_int and returns however many output samples speex wrote. RuvoResampler_Process calls it in three ways: on a mono scratch buffer after downmixing stereo, into a mono scratch buffer that is then duplicated to stereo, or directly. Nothing looks at the content, so a frame of zeros costs as much as a frame of signal.

I can't just emit zeros for a silent frame. The converter keeps two pieces of state: a history of past input and a filter phase. The first few silent frames after sound still carry the sound's tail out of the history. Skipping the call would also leave the history and phase wherever they were, and the first sound after the silence would then come out different from a direct speex run. Resetting the converter's memory on silence has the same problem. What I can rely on is narrower. Once enough consecutive silent input has gone through to flush the history, a further silent call leaves the history silent. If that call's length times out_rate divides exactly by in_rate, it produces exactly that quotient of zeros and ends on the same phase. So under those conditions the call is equivalent to doing nothing but writing zeros.

I'll track this in the resampler struct. One field counts silent per-channel samples fed since the converter last saw sound. The other is the threshold. When the converter is built in RuvoResamplerConverter, the count resets and the threshold becomes twice speex_resampler_get_input_latency plus one. The latency is half the filter length and the history is one sample less than the filter, so this is at least a full history. The count grows only when the call was silent and speex consumed all of in_samples. If speex stopped early, I don't actually know how much silence went in, so anything else drops the count to zero. The silence test ORs the samples together over in_samples times converter_channels values. It is applied to whatever actually goes into the converter, so in the stereo-to-mono path it checks the downmix.

Edge cases. If the exact-quotient output doesn't fit in room, I fall through to the real call, which writes what fits, as before. The product of in_samples and out_rate is done in 64 bits. The memset length uses converter_channels, which is 1 in both conversion paths, so in the mono-to-stereo path it fills the mono scratch that is later duplicated. Rate pairs where the quotient is never exact never take the shortcut, and that is correct, just slower. The call sites in RuvoResampler_Process only gain the resampler argument. Their structure stays the same.

The shortcut is only worth having if it is invisible. MatchesDirectSpeexCallsFrameByFrame is the right place to pin that down. I'll zero a long run of frames (10 through 29) that is longer than any history, a short run (33–34) that is probably too short to reach the threshold, and a single frame (40). Each is followed by noise again, so any wrong history or phase shows up as a mismatch after the silence.

I'll also add rate pairs with a range of in/out ratios, such as 16000→32000, 32000→48000, 44100→16000 and 8000→44100. The existing allocation count check in that test should keep confirming the silence path allocates nothing, but I still need to look at how it asserts.